The sample firmware source for the board's GPIO outputs is not laid out the way the rest of the code base is formatted. Bring it in line with the project-wide formatting style so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now InitSTM32 spreads one call, InitBoxRegisters(0x33333333) with its comment on PA0..PA7 push-pull outputs, across three lines. The inner loop in Delay also keeps its empty body as a brace pair split over two lines. The other sources probably follow a house style with a column limit somewhat over 100 (120 looks likely). Under that style a short function body fits on one line and an empty block collapses to {}. This file simply is not laid out that way. So the fix is to apply that style here, the same as everywhere else, and not hand-tune a separate layout for firmware.

The work is whitespace only. The register value, the comment, the volatile loop counters and the 10000 inner bound all stay exactly as they are, so the wait keeps its length. No code that uses this file needs to change. Nothing here needs a test beyond a formatter check reporting the file clean, plus the firmware still building.